If the mount is destroyed while a trail is still running, the pages that show the trail (such as the trail pop-up) are never told that it ended. This happens when the trail's command ignores its cancel and outlasts the session's wait for it. When its thread finally finishes, the mount that would have reported the end is gone. The pop-up is left showing a trail that is still tracking, with its busy wheel spinning. The mount should announce the trail's end once, as it goes. The result should be a cancel, or the loss's timeout if the controller was lost first. A trail that already reported its end must not be reported twice.

Today the only place that marks the trail info ended is the completion callback inside `trackTrailPointsAsync`. Under the mutex it checks `trailPointsTaskInfo_.hasValue()`, sets `cmdRet`, `cmdRet_string` and `ended`, and then emits `trailPointsTaskChanged`. That callback runs on the task's thread when the task finishes. If the mount's destruction comes first, because the task ignored cancel past the wait, the callback has no mount left to update. Nobody ever sees `ended` become true.

I want the mount's teardown to do the same ending itself when the info is present and not yet ended. The first step is to pull the three assignments into a helper, `endTrailInfoLocked(CmdRet)`, which expects `mutex_` to be held. The normal completion path and the teardown path will then share one definition of "ended". The teardown has to pick the result. It is a Cancel normally, but if the controller was already lost it must be the loss's result, which the test pins as Timeout. The probable source is whatever result the mount's end hands to running work. The teardown also has to check `ended` under the lock, so a trail that finished earlier is skipped. It emits `trailPointsTaskChanged` exactly once, before the object is truly gone, so a listener can still read `trailPointsTaskInfo()`. I still need to check the real destructor and shutdown path to confirm where the emit can go.

A late completion from the task's thread must not touch freed state. I still need to confirm how the existing callback guards against the mount being gone. The emit during teardown must happen while listeners can still read the mount's info. A DirectConnection listener reads it synchronously, and the pop-up reads through a guarded pointer on its own thread.

The test builds a rig with a trail command whose factory sets `ignoreCancel`. It starts a trail and waits for "trail run". It then optionally loses the controller or releases the trail early with Ok. Next it connects a direct listener that records `trailPointsTaskInfo()` and resets the mount. It then releases the trail and waits for "trail ran". It expects exactly one notification with `ended`, object name "pass", and a matching `cmdRet` type and string. In the already-ended case it expects none. Releasing the task after the reset also exercises the late callback with no mount behind it.